Inside ScriptDiretti, the opening of each generated isql script is written out twice as identical literals. That opening sets the terminator, creates the ZELMSCHEMA version table and records version 1 as 'base'. One copy starts the main script and the other starts the users script. If the version table's shape or that first row ever changes, both copies have to be edited by hand, and they can quietly drift apart. The scripts must start from one shared definition, and their output must stay exactly the same as it is today.

Today ScriptDiretti builds two string lists, s and u, and each one starts with the same five items. These are "SET TERM ^;", the CREATE TABLE ZELMSCHEMA statement with its VERSIONE, DATAORA, PROGRAMMA, UTENTEDB and DESCRIZIONE columns, a COMMIT^, the INSERT of version 1 tagged 'isql' and 'base', and a final COMMIT^. After that they split. The s list takes the bundled archive_claims.sql and archive_history.sql plus the identifier groups, and it ends with version 6 'id'. The u list takes the user identifier and user groups and records version 2 'utenti'. The shared prefix exists because each script is meant for a database that does not yet have the versions table.

I'll pull that prefix into a small free function beside Verifica and Gruppi, and have it return a fresh QStringList each time it is called. Both call sites can then initialise their list from that function. I considered building one list and copying it into the other, but that ties the two scripts together inside the function body. It is also easy to break if the order of construction changes. A constant would work too, but a function returning a new list fits the file's existing style, since Gruppi and Leggi are plain functions. It also avoids a static QStringList with its initialisation-order questions. Returning by value is cheap enough here because QStringList is implicitly shared and the list is tiny. Each caller then appends to its own copy without touching the other.

The important thing is byte-for-byte equivalence. The old literals were split across several adjacent string pieces, and those are concatenated at compile time. So the new forms have to produce exactly the same text, including the spaces at the points where they were split, such as "DESCRIZIONE " followed by "VARCHAR" and "DATAORA " followed by "TIMESTAMP". A missing or doubled space would change the SQL that isql receives. The later version inserts for 2 and 6 stay where they are, because they differ between the scripts.

Nothing else in the function needs to change. The version-table DDL probably also appears elsewhere in the project, for example wherever the application itself creates ZELMSCHEMA, and those places still need a look for consistency, but I'll leave them alone here. A test should pin down that both generated scripts begin with the same five lines in the same order, with the CREATE TABLE and version 1 INSERT text matching the previous output exactly. It should also check that the main script still ends with version 6 and the users script with version 2.